The cell decides whether its last paint is still current by comparing a snapshot of its paint inputs. The body fill's colours, style and shape are copied into that snapshot field by field, separately from the code that actually builds the fill. The two lists must be kept in step by hand, and any drift means a stale body goes unrepainted or a needless repaint happens. I want the "is the paint current" check to follow exactly what the fill is drawn from. The two text-with-shadow drawing paths should also share one routine instead of duplicating it.

Today `FillCell` builds a `FillInputs` inline. It translates `cellColor1_` and the others through the surface's colour table, sets `borderSize`, `roundW` from `borderRoundW_`, `roundH` from `borderRoundH_` and the rest, then hands it to `FillCellStyle`. Meanwhile `CurrentPaintInputs` fills its own copies of the same data: `fillStyle`, `borderSize`, `roundW`, `roundH`, `splitSize`, `blendSize` and four `cellColorN` values, which go through `rgb()` rather than `TranslateColor`. `PaintIsCurrent` compares those copies. Nothing ties the two sets together, so a field added to `FillInputs`, or a difference between the two colour translations, would silently break the check.

The fix I want is for one function to produce the fill inputs, with both places using it. I'll lift the body of `FillCell` into a const `CurrentFillInputs()`, make `FillCell` just pass its result to `FillCellStyle`, and store a `FillInputs fill` member in `PaintInputs` in place of the loose fields. `PaintInputs` uses a defaulted `operator==`, so `FillInputs` needs one too. I'll default it in the fill styles header, which this header now has to include. I could instead keep the flat fields and fill them from `CurrentFillInputs()`, but that leaves the duplicated list in place, and the duplication is the problem. Storing the struct whole means a field added to it later is compared automatically. `borderStyle`, the border colours and the other colours stay as separate fields, since they are not part of the fill. `CurrentFillInputs` only reads state, so being const fits its use from `CurrentPaintInputs`. The random-number source stays out of the struct; it is passed as a callable at fill time.

On the text side, caption text is drawn with an optional shadow. I'll rename `DrawCaptionText` to `DrawSurfaceText` and add `DrawShadowedText`, which takes a device context and a `std::function` that sets the ink colour, hence the `<functional>` include. The surface path and the picture path then differ only in how they set the fore colour. Every caller of the old name needs updating, which still needs a look.

Tests should pin that changing each fill input makes `PaintIsCurrent` false: style, split and blend sizes, border size, round width and height, and each of the four body colours. Changing a system colour that a body colour maps to through the surface colour table should also do so. Repainting with nothing changed should leave it true.